Building with extra warnings enabled (such as missing-field-initializers) flags every place that builds an `ExecutionHTTPRequest` from just a path and method and leaves the header and query maps out. Those empty maps are intended. The struct should support that short form with no warnings and no change in behaviour.

`ExecutionHTTPRequest` is a plain aggregate: two strings, then `Headers`, `MultiValueHeaders`, `QueryStringParameters` and `MultiValueQueryStringParameters`, plus a defaulted `operator==`. The comments say the maps are omitted when empty, so brace or designated initialization that sets only `Path` and `Method` is the natural way to build one. Leaving the trailing members out is legal. Even so, compilers warn about missing field initializers when the omitted members have no default member initializer. I plan to give each of the four maps an empty `{}` initializer, since the compiler normally does not warn about members that have a default.

This beats spelling out empty maps at every call site or suppressing the warning, because the intent lives in one place. The type stays an aggregate with C++20, the defaulted `operator==` still compares every member, and the value is the same as before: the maps are empty either way. I leave `Path` and `Method` without initializers. Callers are expected to set those, so a warning there is still useful. The comment alignment shifts to fit the longer declarations.

A test should show that a request built from only path and method equals one built with explicitly empty maps. The build should stay clean with the warning enabled, and call sites still need checking for any other omitted fields.